The C++ sources are formatted inconsistently. Some function bodies sit on one line, some switch cases are packed onto a single line, and long builder chains are aligned far to the right. Only some of them are wrapped. The whole codebase should follow one consistent formatting style so that diffs stay small and readable. Behaviour must not change at all.

Right now, short definitions like Core::shutdown, Core::timestamp and Core::type_info are written as one-line bodies. The TypeBuilder chain in Core::type_table is indented to line up under the right-hand side of the static initializer. That alignment pushes the method lambda onto several deeply nested lines. Other files have the same habits: single-line switch cases in Zerv::on_event, one-line Audio::play and its siblings, and lambdas that run past the column limit. I want one rule applied everywhere. Function bodies always go on their own lines. Case labels each get their own line. Long initializers break after `=` and use a continuation indent.

This is purely a whitespace and line-break change across every affected file, so I'll apply it mechanically rather than editing files one by one. Nothing needs a new test. The check is that everything still compiles and the existing tests pass unchanged. In particular, the registered names such as "zerv.core.native.Core" and the field and method bindings must come out identical.